The header filter button test breaks whenever the button's right inset or the gap before the header text changes, because it asserts exact pixel positions. The test should still check the real behaviour: while the header is hot, the button sits at the header's right edge and the text shrinks to leave it room.

Today the test requires the button's right edge to equal the header's right bound minus GetSideBorderWidth(bRight), and the text's right edge to be exactly fullTextRight minus 15 minus a gap of 2. Those are layout details, not behaviour. Related work on the filter button, such as areas getting an AfterConstruction step to take over a drop-down left open, can move the button or change the gap without anything actually going wrong. I keep the checks that matter: the button is visible while hot, it is exactly 15 wide, and the text comes back to fullTextRight once the state returns to gcsNone.

I replace the exact equalities with ranges. The button's right edge must lie within the header and no more than 4 pixels inside its right bound. The text's right edge must not pass the button's left edge, and it must be strictly less than fullTextRight. Together these show the button is at the edge and takes its room from the text, while allowing any gap and a right inset of up to 4 pixels.